The livestatus-versus-file benchmark can only time the build it is part of. To see whether a change to the site reader helps or hurts, I have to run an old build and a new build separately and compare their numbers. Those runs happen at different times, so machine noise gets mixed into the comparison. I want a way to point the benchmark at an earlier build of itself, so that the earlier build's site1 and site4 cases run interleaved with the current ones in every round. Each side should report its own medians and per-round figures.

At present BM_LivestatusVsFile knows three cases by name, "file", "site1" and "site4". Each one runs in a fresh child through live_run_child, which always execs /proc/self/exe with "--case", the case name and the read count. Results go into three parallel arrays of vectors, ms, cpu and hwm, indexed 0 to 2, plus a last[] sample. After all rounds, the function reports counters from the medians. It then prints every round's figures in one long fprintf that indexes all three arrays by round. Everything is tied to a count of three, and everything is tied to the running binary.

An earlier build is a separate executable, so the child launcher has to take the program path as a parameter and exec that instead of /proc/self/exe. The earlier build still has to understand "--case site1 N" and print the five numbers the sscanf expects. That is probably true for any build that has this benchmark. If it is not, live_run_child already exits with the child's output, and I will add the program path to that message so the failing binary is obvious.

The old layout is parallel arrays indexed by a literal 3. Extending it to five entries with an optional tail would scatter conditionals everywhere. Instead I'll collect each case into a small struct holding its label, program, case name and its own ms/cpu/hwm vectors. The loop then just walks a vector of cases, and the "before" program is taken from an environment variable, QUELVAN_BENCH_BEFORE. Users set it by name, which fits how QUELVAN_BENCH_REPS already works. When the variable is set, two more entries are appended, labelled site1_before and site4_before, which run the earlier program's site1 and site4. The file case is not repeated for the earlier build, because the file path is not what is being compared. Counters come from the labels, so the new cases get _ms, _cpu_ms and _peak_MB counters for free. The ratio counters keep addressing cases[0..2], which stay fixed as file, site1 and site4 at the front of the vector.

Running all cases inside one round keeps them interleaved, and that interleaving is the point of the feature: old and new share the same machine conditions. The per-round report can no longer be one fixed-format fprintf. I'll build a line per round from each case's label and figures and print it to stderr as the round finishes. That also gives live feedback during long runs.

The completeness check also changes. Before, only the last sample of each case was checked for MAX_ITEMS hosts and services, after the loop. Now every sample is checked as it arrives, and SkipWithError is called on a miss. This is stricter, and it covers the earlier build's results too, which matters because a build that reads fewer objects would otherwise look faster. SkipWithError does not stop the loop, so a bad round still finishes, but the benchmark is marked as errored.

To test this, I'll run once without the variable and check that the same counters as before appear and that each round line has three parts. Then I'll run with the variable pointing at a copy of the same binary. There should be five parts per round, and the site1_before and site4_before medians should be close to site1 and site4. Finally, a bad path should make the run exit, and the failure message should name that path.